The board's state and category badges show only a short word on a colour, such as AMB or LIFR, and hovering over them explains nothing. Users who don't know the codes are left guessing. Each badge should carry a plain-text tooltip that says what it means.

Today paintBadge sets the badge's text, or "—" when there is none, and gives it a style sheet only when the text is not empty. It never touches the tooltip. I'll give it an optional tip argument that defaults to an empty QString in the header, so the existing callers keep compiling and behave as before. When the tip is empty I pass an empty string to setTip, which also clears any tooltip left from an earlier repaint of the same label. Otherwise the tip goes through PlainText::forToolTip after being split on newlines, so it renders as plain text and a name with markup in it can't be read as rich text.

The callers that build the summary and the board then need to supply the meaning for each badge. I still have to check where they do that. The test badgesSayWhatTheyMean should pin down that each badge's tooltip holds its meaning, and that "—" badges have no tooltip.